Today a player's move clock starts the moment the server decides it is that player's turn. Time the message spends queued behind a busy server or crossing a slow network therefore counts against the player, and they can time out on a move they had no chance to see. The limit should count only from when the message that opens the turn (the game-start message or the opponent's move) is actually written to the player's connection. Separately, games should carry the names a controlling parent gives its players, so the board feed can show them.

Right now Match::start and Match::handle_message each call start_clock right after house_turn. So the timer is armed as soon as the opponent's move is posted to the mover's session, or as soon as the game begins. Delivery to the player is asynchronous, though. PlayerSession::send only posts the payload onto the session executor, and write_loop writes it later. Any backlog or network delay is charged to the player. The proper moment to start the clock is after that write completes, and only the session knows when that is.

My plan is to tag every outbox entry with the number of moves played when it was queued. Game-started gets 0, and in Match::play the opponent's move gets moves_.size(). After a successful async_write, write_loop calls a new Match::delivered(seat, turn). It only does this when a move time is configured and the session has a match. On the strand, delivered starts the clock only if moves_.size() still equals turn and state_.current is that seat's player. Otherwise the message is stale and is ignored. That covers several edge cases: the house replying before delivery, a late write for a turn that is already over, and delivery to the player who is not on move. start_clock keeps its existing checks for over_, no move_time, and house seats, so a game that has ended never arms a timer. I'm removing both direct start_clock calls so the clock can only start from delivery.

I also want labels_ alongside names_, filled from the session's name() (empty when unnamed), and passed to feed.game_started so the feed can show parent-given names. Tests should check three things. First, a delayed write does not eat into the move limit. Second, a stale delivered call for an earlier turn does not arm the clock. Third, the first mover's clock starts only after the start message is written, and when the house moves first, only after the house's move is written.